Several on/off states are still held as 16-bit integers using the convention of -1 for true and 0 for false. Examples are whether the enzyme is denatured, whether the allosteric law applies, and settings such as the custom enzyme, the very pH-sensitive option, simulated randomness and variable denaturation temperature. Any other integer is an invalid state, so it has to be checked for separately, and readers must remember that true is -1. These should be plain true/false values. The saved files must keep writing and reading #TRUE# and #FALSE# exactly as before.

Today `EtatModele` keeps `denaturee` and `allosterie` as `int16_t`, and the tests set `denaturee` to -1 to mean denatured and to 0 to mean intact. The settings flags behave the same way: `enzymecreee` and `tressensibleph` get -1 in the custom-enzyme tests. `reglagesvalides` has to call a `booleenvalide` helper that accepts only 0 or -1 for `enzymecreee`, `tressensibleph`, `simulealea` and `tdenatvariable`. On the file side, `champbooleen(int16_t)` writes #TRUE# for any nonzero value, and `LecteurChamps::booleen` hands back `int16_t(-1)` or `int16_t(0)`.

The problem is the convention itself. A flag with 65534 meaningless values needs a validator, and that validator exists only because the type allows nonsense. The writer and the validator also disagree about what counts as true. The writer accepts any nonzero value, but the validator rejects 1. A test or caller that sets a flag to 1 would write #TRUE# and still fail validation, which is a trap. Setting `-1` in tests also hides the intent, because a reader has to know the convention to understand that the enzyme is denatured.

I could keep the integers and add named constants for true and false, but that keeps the invalid states and the validator. Switching the fields to `bool` makes the invalid states impossible to represent. Then the `booleenvalide` checks in `reglagesvalides` can go, and the Km, Vm, temperature and action bounds stay as they are. `specificite` stays a `double`, since the rate code uses it as a 0-or-1 number. I only document that. `temperature` stays `int16_t` because it really is a number.

The file format must not move. `champbooleen` takes a `bool` and still produces #TRUE# or #FALSE#. `LecteurChamps::booleen` returns `std::optional<bool>` and still refuses anything other than those two exact tokens, such as a bare TRUE without the hashes. Loading a file therefore produces the same settings as before, and saving writes the same bytes. Any code that compares one of these flags to -1, or does arithmetic on it, needs a look once the types change. The rate computation in `vmphtemp` and the settings dialog are probably such places. A plain truth test behaves the same with either type.

In the vmphtemp tests, the `CasCree` table carries the sensitivity flag for each custom-enzyme case. That field becomes `bool`, and each row spells out `true` or `false` instead of -1 or 0, so the table says which cases are very sensitive. `enzymecreee` is set to `true` in `CustomEnzyme` and `CustomEnzymeUsesProfileA`. The denaturation test sets `denaturee` to `true`, then to `false`. The expected results do not change. A denatured enzyme still drops `specificite` to 0 and keeps Vm at 1.2 times `fB(37)`, and the undenatured call keeps `specificite` at 1. These tests should pin down that only the types change and the model's behaviour does not.

The encoding tests should also move to `champbooleen(true)` and `champbooleen(false)`, still expecting #TRUE# and #FALSE#. They should check that the reader yields `true` for #TRUE# and still rejects a malformed token. Together these cover both directions of the format across the type change.